Writing small whole numbers in decimal is slow, because it is done one digit pair at a time. Numbers below 10^8 should come out faster on little-endian machines. The header comments must tell callers that PutDecimal and PutTime need 20 free characters at `out` for every value, even a short one.

Today PutDecimal counts the digits with DecimalDigits and then writes them backwards from `out + digits`. It uses 32-bit divisions when the value fits 32 bits. It never touches bytes past the end of the number, so the header's promise of "20 characters at most" is enough for any caller. I want a fast path for values below 100'000'000 on little-endian machines. It turns all eight digits into the bytes of one word, working on every lane at once, with multiplications and shifts in place of division by 100 and by 10. It then shifts off the leading zeros and stores all eight bytes with a single memcpy. That store can write past the last digit: a one-digit number still writes eight bytes.

That changes the contract, so the header comment has to say that all 20 characters must be free and that bytes after the number may be overwritten. PutTime goes through PutDecimal, so its comment needs the same warning. Callers that size their buffer exactly to the digit count probably still need a look. Tests should cover 0, 9, 10, 99999999, 100000000 and UINT64_MAX. They should check the returned end pointer and that the digits come out right.